When saving a file fails, the message we show must say "The disk is full" only when the failed call itself reported a full disk or an exceeded quota. It must not guess that from how much room is left, and it must not guess it from error text that merely reads like a full-disk message. A failure that came with no reason should say so, and name the file. Otherwise users get told their disk is full when something else went wrong.

SafeFile::writeFailureText turns a target path and a FileError into the text users see. I suspect the full-disk wording can be reached by judging the situation instead of reading the error. One way is checking the free space on the target's disk. Another is matching the reason text against the system's full-disk wording. Either guess misleads. On a disk that really is full, an empty FileError, or an EIO, would still be reported as a full disk. A reason string built by hand with the same words as strerror(ENOSPC) would be read as one too. I still need to look at how the function decides today. The rule I want is simple: only a FileError made by FileError::fromErrno with ENOSPC or EDQUOT opens with "The disk is full". Everything else names the file and gives its cause. An empty error says it carries "no reason".

The test should run on TestSupport::SmallDisk, filled, so that any check of the room left would fire if it were still there. It has to cover four cases. A default FileError must not open with the full-disk wording and must contain the target and "no reason". FileError::saying with the ENOSPC text must not be taken as a full disk. Both ENOSPC and EDQUOT from fromErrno must give the full-disk wording. EIO must give the path and its strerror text. It needs cstring for strerror.

Separately, the PDF canvas test has a local lock call that unlinks the part file. I am moving it into TestSupport as partRemovingLock, so a PDF export test can use it too. That new test checks a report whose file cannot be made fails with the file and its cause.